Under steady load the server spends time on work that has nothing to do with answering. Clients that reuse a connection are cut off after only a few requests and must reconnect, and every request copies its decoded contents and its reply envelope more often than needed. When no log callback is configured, each request also writes its log line to stderr synchronously on the serving thread. Per-request overhead should drop so throughput rises, while replies and log lines stay byte-for-byte the same and no log lines are lost at shutdown.

I am looking at four costs on the request path. In makeHttp the server sets a keep-alive timeout and TCP_NODELAY but never sets a maximum request count per connection, so the library's default applies. That default closes a connection after 5 requests, which means every fifth request from a busy client pays for a new connection. I will raise the limit to a large constant, kKeepAliveRequests at 100000, and leave the 2-second idle timeout as it is. A test should send well over five requests on one client connection and check that the same socket serves all of them.

toExecRequest takes the DecodedRequest by const reference. It copies the SQL lines, the procedure name, every parameter's name, type and value, all the blobs, and every file's content into the ExecRequest. The caller never needs `decoded` again, so I will take it by rvalue reference and move each part across. I will also reserve the parameter vector up front. File names still go through text::fromGbk, which builds a new QString anyway, so only the contents are moved. I still need to confirm that nothing in that route handler reads `decoded` after the call.

For small replies the handler builds a QByteArray with wire::StoreEnvelope, then set_content copies it into the response body. I can instead reserve res.body to StoredEnvelopeSize(plain) and let wire::EmitStoredEnvelope append into it directly. Then I set Content-Type by hand, because set_content is no longer what sets it. The callback returns true so emission never stops early. I am assuming the library derives Content-Length from the body, and a test should pin down that the bytes match what StoreEnvelope produced before. Larger replies keep the content-provider path unchanged.

logLine currently formats through QString::arg and then writes with fprintf to stderr when no options_.log callback is set. That is a blocking write inside the handler. I will add a RequestLog that Server owns while it is serving. start() creates it only when no callback is given, and logLine hands it the finished line. The line is now built as a std::string, which also saves a conversion for the sink. When a callback is set, the line is converted back with QString::fromStdString. The text stays the same: timestamp, db or "-", verb or "-", statement count, milliseconds with "ms", and any error with newlines turned into spaces. One difference is that the stderr fallback now prints UTF-8 from toStdString instead of toLocal8Bit. That only matters on a non-UTF-8 locale, and I should check it is acceptable given the Chinese error messages.

Ordering matters at shutdown. stop() stops http_, joins the listener thread and resets http_, and only then resets requestLog_, whose destructor writes any lines still pending. No handler can then log into a destroyed object. Before start() or after stop(), requestLog_ is null and logLine falls back to stderr. In the header I declare requestLog_ before http_, so if the Server is destroyed without stop(), http_ is torn down first. I still need to check that RequestLog itself is safe to call from several worker threads at once.

Tests should cover four things: more than five requests reused on one connection, identical envelope bytes for small replies, an unchanged log-line format through the callback, and that every line written while serving appears after stop().